Extracting an entry from a release archive fails unclearly when the disk fills up. The error is a bare system message, or the one the archive reader gives when the write stops, and a failure that only appears when the file is closed may go unnoticed. When space runs out, the user should be told plainly that there is not enough free space in the destination folder, and nothing half-written should be left behind.

Today `extract` opens the destination with `NewOnly`, so it refuses any path that already exists. It writes through `copyEntry`, whose callback only returns false on a short write, and it checks `flush()` at the end. When the callback fails, `copyEntry` produces its own failure, probably a generic one. A full disk therefore shows up either as that, or as `out.errorString()`, and never names the folder. Data that is still buffered only fails at the final `flush()`, which reports only `out.errorString()`. I'll use the shared file-write helpers that the installer, signature check and updater also move to. On a short write I record `FileWrites::failure(out, folder)`, and if the copy succeeds I call `FileWrites::finish(out, folder)` so a failure at close is caught too. The recorded write failure takes precedence over what `copyEntry` returns, and `out.remove()` still cleans up. I switch `NewOnly` to `Truncate` so an existing path is overwritten.

The test should link the destination to /dev/full and extract a small entry and a large one. The small one fails at close and the large one at the write. For both, the message should name "not enough free space in" the folder, and the link should be gone afterwards.